The save benchmark sets up a Qt application object and writes its own main just to run Google Benchmark, yet the benchmarked code probably no longer needs Qt. The benchmark should drop that dependency and use the library's standard entry point, so it stays simpler to build and maintain.

Right now the benchmark file includes QCoreApplication and defines its own main. That main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, runs RunSpecifiedBenchmarks, and calls Shutdown. Apart from the Qt object, this is the same thing BENCHMARK_MAIN does. The benchmarks, such as BM_SaveAgainstEncoding, use a ManualClock and MemorySettings. I still need to check that nothing under test, like the store's autosave timing, relies on a Qt event loop or a QCoreApplication instance. If something does, dropping the application object would break it at run time instead of at compile time.

If nothing needs Qt, a hand-written main only adds noise, so I will replace it with BENCHMARK_MAIN() and remove the QCoreApplication include. Keeping a custom main without the Qt line would still duplicate the library's boilerplate. The build file for this target probably links Qt Core only for this reason and should be looked at too. To check the change, the benchmark has to build and run all its cases, and it should still reject unrecognised arguments.